Opening a file for plain reading fails with a would-block error when another process, such as a file server, holds a lease on it. The open should instead wait for the lease to be broken and then succeed, so that leased files stay readable.

Right now, when plain_read is set, the open in PosixFileSystem goes out with flags that include O_NONBLOCK. It retries only on EINTR. After a successful open it clears the file status flags with fcntl(F_SETFL, 0) so that reads block as usual. The problem is that a lease holder's lease is broken only by an open that is allowed to wait. A non-blocking open against a leased file just returns EWOULDBLOCK, and we hand that back to the caller through LastOsError() as a hard failure.

I don't want to drop O_NONBLOCK from the first attempt. It is probably there so that a plain read doesn't hang on special files. So the fix is a fallback: only when plain_read is set and errno is EWOULDBLOCK, I reopen with flags & ~O_NONBLOCK, again looping on EINTR. If that second open fails, its errno is the one reported. A test should check that a plain read of a leased file waits and then succeeds, and that other errors still surface unchanged.